In the movements register menu, the "Modulistica" entry only shows the "not available" notice. The forms module lives elsewhere in the application, and users should be able to open it from this menu. If no handler is wired up, the notice should stay as it is.

Right now the "Modulistica" item in buildMovements is bound to notAvailable(), like several neighbouring entries. The register code can't depend directly on whatever implements forms. The questionnaire case has the same constraint, and it is already solved with a function-local static std::function exposed through questionnaireCaller() and set through setQuestionnaireCaller. I'll reuse that pattern: add a static holder plus a public setter that takes a no-argument callback, since forms don't need a policy string. A direct include would couple the modules, and the existing injection style keeps things consistent.

The menu lambda checks whether the callback is set. If it is, it calls it; if not, it falls back to notAvailable(), so an unconfigured build behaves as it does today. The setter must be declared in the header, and application startup probably needs to register the forms entry point. Tests should pin both paths: the callback is invoked exactly once when set, and the notice appears when it is empty.